When the application restarts after an update and the updater left no readable result file, the app always says the update was interrupted and the previous installation was restored. That message can be false. The updater may have committed the new release and then stopped before writing its result, or it may have written a failure text after the commit. In both cases the user is told the old version is still there when the new one is installed. The report after restart should match what is actually on disk, so users are not misled about which version they are running.

Today showUpdateResult reads the result file for the token using readFileLimited, parses it with parseUpdateResult, returns without a message for Installed, and shows text for InstalledWithWarning or NotInstalled. Any exception, including a missing file, falls into the catch block, which sets "The update was interrupted. The previous installation has been restored." That is a guess. The worker writes its result only at the end, so a worker that dies after its commit leaves no file even though the release is installed. A failure text can also follow a commit if reporting itself fails.

The installation can answer the question itself. The transaction writes the installed manifest last and deletes the journal to commit, and recovery puts the previous manifest back. So if no journal is pending and the installed manifest hashes to the handed-over release's manifest hash, that release committed. To check this, the restarted process needs that hash. installSteps already computes sha256Bytes(text) for the --apply arguments. I'll keep it in a local releaseHash and store it in settings with the hand-over id, calling sync before the elevated updater starts, because this process is about to exit.

I considered teaching showUpdateResult to inspect the journal and manifest directly. I'd rather put that logic in the core update files as readUpdateResult and isReleaseInstalled. There it sits next to journalPath and the manifest constants and can be tested without Qt. The controller then just switches on the outcome. I'm adding two outcomes. InstalledWithoutResult gets its own message saying the update went in but the updater was interrupted. Interrupted keeps the existing restored-previous-version text. A NotInstalled result whose release turns out to be installed is promoted to InstalledWithWarning with its text.

Edge cases follow. The stored release is used only when the stored handOverId equals the token. Otherwise the hash is empty and nothing is read from the installation, which keeps the old behaviour. A journal that is still pending, or a manifest that cannot be read, also counts as not installed.

Tests should cover each combination of handed over, release installed and result written. They should also check that an unrelated installed manifest or a mismatched id still reports "interrupted". Where possible they should use a real worker stopped right after its commit.